The exporter now writes .npy output while it is still reading the input, but the benchmark's "npy export" row still times the old route: decode everything, keep every group whole in memory, then write the files. Its number no longer describes what the program does for .npy. I want the benchmark to time the streamed route as "npy export" and keep the old route as a separate row. That way the page-cache comparison against the program and a plain file copy stays honest, and the gain from streaming can be seen directly.

Today `npy_export` sets up an `export_state`, calls `export_begin`, and reads the capture in pieces of up to 256 KiB into `state.rx_buf`. It feeds each piece to `export_process` and ignores the return value. After `export_end_input` and `export_end` it hands `state.groups` to `write_export` with `output_format::npy`. Every group is therefore fully resident before a byte is written. That used to be the program's own path for .npy, but the program now opens a stream before `export_begin` and sets `state.sink` from it. Arrays are drained as they fill, and the run ends with `npy_stream_finish` in place of `write_export`. The benchmark's row has drifted away from what it claims to measure.

Rather than write a second, nearly identical function, I'll give `npy_export` a `streamed` flag. When it is set, I open the stream with `npy_stream_open(stream, out, {}, error)`, which takes the default derived options to match the `{}` the whole-memory request passes. I install `npy_stream_sink(stream)` as `state.sink` before `export_begin`, the same order the program uses. At the end I pick `npy_stream_finish(stream, state, error)` or `write_export` according to the flag. Both routes share the read loop, so the only difference between the rows is how the output is produced. That is the comparison I want.

With a sink installed, `export_process` can now fail because a drain failed; it reports that case as -3, which the program passes through. Ignoring the return value would let a broken stream pass as a fast run, so I'll abort on any nonzero result, the same way the other setup failures already abort. The `error` string is now declared before the stream is opened, because both the open and the final write report through it. A failed open aborts at once. I don't call an abandon path here: this is a benchmark, and aborting is the existing policy for it.

In `main` I add a `whole` series labelled "npy whole" next to `npy`. Each rep runs the streamed export and then the whole-memory export into the same `out` folder. I call `std::filesystem::remove_all(out)` between the two runs, not only after the second, so the second run starts from an empty target, as the first does. The report loop for the file-backed rows gains `&whole` between `npy` and `prog`, so the three ways of producing .npy sit together above the file-copy floor. The header comment needs to change too. The "npy export" entry should say the files are written while reading, each array through its reused buffer, and a new "npy whole" entry should describe the keep-everything-then-write path that the other formats still take.

One consideration is ordering bias. The streamed run always goes first within a rep, so it may pay for any cold-cache effects of the rep. Reps repeat and the capture is already in the page cache, so I'll accept that for now rather than alternate the order.

Correctness of the streamed output is not the benchmark's job. The test that compares the streamed .npy files byte for byte against the in-memory writers does that. It covers several derived-value and null/pilot combinations, chunk sizes down to one record, and a second input that adds a second group for a station. The benchmark only needs to finish both routes without aborting and report two separate timings.